Test suites each make and delete their own temporary folders by hand, and each does it differently: pid suffixes, random_device numbers, mkdtemp, gtest's TempDir with a fixed name, and cleanup that may or may not ignore errors. Names can collide between parallel runs, and a failed setup can leave folders behind. Every test that needs a scratch folder should get a unique one that is always cleaned up, in one consistent way.

In the third-party server suite (nginx and tinyproxy), SetUpTestSuite calls test::MakeTemporaryDirectory, stores the path in the static dir_, and TearDownTestSuite runs std::filesystem::remove_all when dir_ is non-empty. Other fixtures repeat the same chore by hand with pid-based names or with random_device suffixes. I am adding a small RAII TempFolder helper in the test support code. It creates a unique folder from a prefix and removes it in its destructor, and each fixture holds one. For this suite the folder has to outlive single tests, so I keep it in a static unique_ptr beside nginx_ and proxy_. I leave dir_ as a plain string copied from path(), so the existing code that builds the www files and config paths stays as it is.

Order matters on teardown. proxy_ and nginx_ are reset first, so the servers stop before folder_.reset() deletes their files. When nginx is missing, the early return leaves folder_ null, and resetting a null pointer is harmless. Elsewhere I make sure the TempFolder member is declared before any member initialized from its path. A small test of the helper should pin down that two folders with one prefix differ, that the folder exists while held, and that it is gone, contents included, after destruction.